The colour-system numbering (indexed, true colour, bitonal) is defined separately in several places: the DRC descriptor header, the renderer's device header, the raster palette header, plus bare 0/1/2 literals. These copies can drift apart. The project should have one shared definition that every component uses.

This header declares its own Drc_Color_System enum, with DRC_COLOR_INDEXED = 0, DRC_COLOR_TRUE = 1 and DRC_COLOR_BITONAL = 2, and defaults Drc_Res_Color_Mem::color_system to DRC_COLOR_INDEXED. The renderer's device header has a matching HT_Color_System enum. The values agree only because the DRC enum copies the renderer's numbering by hand, and the DRC reader range-checks color_system against the local names. I will move HT_Color_System into its own small header, ht_color_system.h, so the descriptor code can include it without pulling in the whole device header. Then I will drop the DRC enum and default to HT_Color_System_Indexed.

I am keeping the field as a plain int rather than the enum type. The reader fills it from a range-checked whole number, so an int avoids a cast. The reader's bounds become HT_Color_System_Indexed to HT_Color_System_Bitonal. The shipped-descriptor test's expected kinds also need to switch to the HT_ names. The raster constants, HT_ResColorMem's default and the plot job's literal 0/1/2 checks should use the shared names too. The test should still show that each entry maps to the same numeric system as before.